The package reader tests only use small packages, so nothing checks what happens when objects.idx spans many read blocks and the object list grows to megabytes. A reader that reads in chunks could handle the first block correctly and then mis-check or skip the far end of each index section without any test failing. I want a test on a package of thousands of objects. It should confirm that objects at the start, the middle and the end load with the right names and bounds. It should also show that damage at the very end of every index section is still reported with the right error message.

The existing PackageReader tests open packages built by test::write_small_package with a handful of objects, plus one case where a huge object count is claimed but not backed by data. With so few objects the whole of objects.idx and the object list fit in a single read block or page. So a defect that only appears past the first block, such as an off-by-one at a chunk boundary or a loop that stops before the last record, would go unnoticed. I cannot tell from the tests alone how the reader buffers its input, so the safe approach is a package big enough to cross any plausible boundary. Thirteen thousand objects gives an index of roughly 470 kB and an object list above 4 MB, which is enough.

The test first reads the manifest and spot-checks objects 0, 6500 and kCount − 1. It checks the name "Kutu i" and bounds_mm->min[0] near 100·i. The tolerance is loose because meshes are stored as floats. Then it corrupts the tail of each section. The layout I rely on is a 16-byte header, 32-byte records, an end offset, 8 bytes after that offset, and then a sorted section of u32 entries. The damage cases are these:
- Flip a bit in the last record's flags at byte 12 of that record.
- Bump the end offset by one.
- Put kCount into the last sorted entry, which is out of range.
- Swap the last two sorted entries, which keeps it a permutation but breaks the order.
- Append one byte to the file.

Each case must produce its own message: "record does not match its object", "end offset", "not a permutation", "not sorted", and "header or size".

I reuse the file's EditRow, patch_idx_u32 and open_error helpers rather than writing new ones. The rows share one package, so after each edit I restore the original bytes. A final read_package_manifest without throwing proves the restore worked and that the later rows were not tested against leftover damage.

The swap case needs care. The two values must differ for the sort check to fire, and they do because the section is a permutation. Corrupting the last entries rather than the first is the point of the test. In the same change I also add a test for parse_uuid text forms, covering both cases, the hyphenated and plain forms, and a bad character at every position. That test is independent of this one.